Random access to frames goes through a two-stage path today. The coded bytes of each picture are parsed into per-macroblock records when the picture is read. Those records are then reconstructed into a YUV frame, with a separate routine for I, P and B pictures. Every cached picture carries the parsed records, and each decode pays for the extra pass. Frames should be decoded directly from the picture's coded bytes against the same reference frames. The output must stay byte-identical to the present path for any coded data, damaged data included.

Right now `decodeMacroblocks` gathers a picture's bytes into the reusable `bytes_` buffer and calls `parsePicture`, which fills the picture's state with macroblock records. Later, `reconstruct` locks the picture in the cache and switches on `picture->type`. An I picture goes to `reconstructIntra`. A P picture first fetches its forward reference through `reference`, and a B picture fetches both references. Each then goes to `reconstructPredicted` or `reconstructBidirectional`. `reference` and `getFrame` read the result through `pictureState`. The intermediate records are the cost I want gone: they take memory per picture and add a pass between the bitstream and the pixels.

The plan is to keep the coded bytes with the picture and decode them on demand. `decodeMacroblocks` will hand a copy of the gathered bytes to `attachCodedPicture`, together with the coded size. The copy matters because `bytes_` is reused, and may even be swapped away once its capacity passes 4 MB, so the picture can't point into it. I copy the whole vector, not just `size` bytes, so the padding the bit reader may read past the end probably comes along with it. The state accessor becomes `codedPictureState` in `reference`, `reconstruct` and `getFrame`. The include changes from Reconstruct.h to DirectDecode.h.

The type switch in `reconstruct` collapses. I still fetch the forward reference for P and B pictures and the backward one only for B, with the same depth limit and hold/release order. Then a single `decodePicture(*picture, forward, backward)` does the work. I considered keeping the per-type entry points on the new decoder, but they would only repeat the reference selection. The direct decoder can branch on the type internally. Missing references still arrive as null, as before, so the handling of damaged or truncated streams has to match the records path exactly. The existing guards stay as they are: `state->reconstructing`, `mbCount == 0`, and depth over `kMaxDepth`.

The records path does not go away. The parser shrinks: its start-code search moves behind a shared `forEachSlice`, and its fast coefficient tables and dequantisation helpers leave that file. They probably move to where both decoders can share them. The records path stays as the reference implementation. `decodePicture` returns whether the direct decoder kept the picture or fell back to the records. Since a fallback can hide a divergence, the tests should report the fallback rate separately.

Testing needs a harness that decodes one picture both ways. It builds two fresh headers carrying only the coding fields, runs the direct path on one and the records path on the other against the same references, and compares the Y, Cb and Cr planes byte for byte. The fuzzer will call it with grey reference frames and abort on any mismatch, including the cases where a reference is deliberately null. A corpus test over real movies should pin down identical frames for every picture type, and check that the direct path is actually taken rather than always falling back.